A FIFO, socket, device link or dangling link named like a loop is still treated as a possible loop file. Opening a FIFO stalls a load until some writer appears. Every listing and every load should skip such entries at once, while links to real files keep working.

Right now the only pin on this is a platform test of `gj::isRegularFile`. It checks the predicate alone, for a plain file, a link to it, a folder, `/dev/null`, a relative name, an empty string and a missing file. It writes those into the user's home directory. It says nothing about whether opening, the checked reader or a loop load actually refuse such an entry. It also has no FIFO, socket or dangling link among its cases, and a FIFO is the entry that hangs.

I want the cases to live next to the audio file checks instead. There they can cover each way in, not just the predicate. Each open runs on another thread with a timeout, so a reader stuck on a FIFO fails the test and is then released. The listings need their own test too, including an entry that turns into a FIFO between listing and load. With that coverage in place, this platform test would be a duplicate that pollutes the home folder, so I drop it.